Every place that reads a whole file into memory does it its own way. The clean command checks the rules file's size, then reads it with no limit. The resource bundle has no limit at all. The rules engine, the command guard and the catalog store each keep a private helper with slightly different rules. Replace these with one shared bounded read that every caller uses. A file should be read only if it is no larger than the caller's cap, both before and during the read. All callers should then treat oversized and unreadable files the same way.

In `readRulesFile`, the clean command compares the file's size with `kMaxRulesFileBytes` and rejects anything over 16 MiB. It then opens an `ifstream` and pulls the whole stream through `istreambuf_iterator` with nothing capping what it collects. The only failure test is `!in.good() && !in.eof()`. So the limit depends on a size reported before the read, and the read itself trusts the file not to change. Other readers differ. `dataForResource` in the resource bundle reads with no cap. The rules engine's `readFile` reserves space and then rechecks the size afterwards. The command guard reads in chunks and first refuses anything that is not a regular file, so a FIFO cannot block it.

The catalog store already has a helper that does what I want: `internal::readFileAtMost`. It accepts only a regular file, checks the byte cap both on the size before the read and on what the read returns, and returns nothing on any error. Rather than extend one of the local copies, I am moving it out of the catalog-store internals into a platform header that everyone can include. I am also giving it a symlink policy argument. The catalog record keeps its stricter behaviour by passing `SymlinkPolicy::refuse`. The other callers use the default, which probably follows links as they do today; I still need to confirm that.

In the CLI, the early size check stays so that its specific "larger than 16 MiB" message is unchanged. Any later failure from the shared read, including a file that grows past the cap mid-read, produces "cannot read rules file". The decode check then runs on the returned text, and I move the string out rather than copying it. The resource bundle needs a cap of its own; I'll choose one far above anything shipped. The rules engine and the command guard delete their helpers and pass their existing limits. Each file drops its `<fstream>` include where nothing else needs it, and I'll reflow a few long lines while I'm in the file.

Tests should cover three things. A valid providers file must still come back byte-for-byte. A file over the cap must be rejected with the size message. A non-regular path such as a FIFO must return the read error rather than hang.